Several of our database tests each carry a private copy of the same small helper. It opens a write transaction on a Firebird attachment, runs one statement with parameters, and commits. Some tests also carry a matching read helper that collects the rows. The PlainQuery test is one of them. The copies drift and clutter each test file. The shared test support is also being moved out of its old "support" location. The PlainQuery test should use the common test kit for running SQL and for its test database, so that it matches the other tests and behaves the same as before.

Right now the PlainQuery test defines its own `exec` in an anonymous namespace. It takes an `fb::Attachment`, begins a non-read-only transaction with `begin(false)`, prepares and executes the statement with the given parameters, and commits. `initTestCase` uses it to seed one user and three "Diari" lines. The test that checks re-reading after another connection updates a note also uses it. The test pulls `TestDb` in from "support/TestDb.h". The CachedDataset test has an identical `exec` plus a `select`. The office and diary tests write the same begin/execute/commit sequence inline. That is the duplication I want to remove.

The test kit now lives under "kit/". It offers `vz::test::Sql`, with a static `exec(attachment, sql, params)` and a `rows` for reads. So for this file I change the include to "kit/TestDb.h", add "kit/Sql.h", and bring in `Sql` with a using-declaration. Then I drop the local helper and replace every call with `Sql::exec`. I could keep the local `exec` as a thin forwarder to limit churn, but that would keep the very layer of per-file helpers this work is meant to remove. Calling `Sql::exec` directly makes it plain at each call site that the shared helper is in play. This file never reads rows through a helper: its reads go through `PlainQuery` itself and `readAll`. So it only needs `exec`.

The one call that needs care is the update made through the second attachment, `other`. It must still commit on its own connection before the query re-reads. Otherwise the check that `readAll` now shows "11:00 Banc (fet)" would be meaningless. The other tests' `Sql::exec` calls appear to be drop-in replacements for begin/execute/commit, and I expect the same semantics here. Still, I should confirm in the kit that it really uses a read-write transaction and commits, rather than leaving the transaction open. The `fb` namespace alias stays, since `attachmentOf` and `m_att` still use `fb::Attachment`.

Nothing in the test's expectations changes. The seeded rows, the ordering check (09:30 Correu before 11:00 Banc), the exclusion of the next day's "Farmàcia" line, and the comparison after the update should all pass as before. If they do, that shows the shared helper behaves the same as the removed one. The build files also need the kit's sources on this test's include path.